Adding files in the main window has no benchmark today, although it is the path that grows with the selection. We want a measurement of how long the add-files dialog's accept takes to turn a selection of files into shown, painted pre-upload rows, for both a small and a large selection. It should run against a window whose storage, template-group and category lists have already arrived, so that the time reflects the rows alone. That lets regressions in batch adding be caught.

The offscreen benchmark file measures restoring 500 rows and GUI latency under six uploads, but not adding files. In the window, the add path sits inside on_btnAddUploadItem_clicked behind a modal file dialog. It also calls UpdatePreUploadControls and storage.UpdateUploadItem once per row, which is exactly the cost that grows with N. Elsewhere the dialog handler is being split so that it calls a separate AddFiles(files) with the selected paths, and that method writes the added records with a single UpdateUploadItems call. Because of that split, the benchmark can call AddFiles directly, which is the same thing the accept does. Driving the real dialog offscreen would be fragile and would time the dialog as well.

For each iteration I build a fresh VCMainDlg, show it, and wait with SpinUntil, up to 10000, until the manager has storage infos, template groups and categories. Otherwise the rows' InitWidgets would race the lists arriving and the time would be noise. I use manual time. The timer starts just before AddFiles and stops after a grab(), which forces layout and painting, plus one processEvents. It covers 30 and 300 files with three iterations, reported in milliseconds. The files are made once, outside the loop, with distinct sizes.

As a correctness guard, the list must hold count + 1 entries, because row 0 of listPreUploadItem is evidently not a file row (the restore tests index rows from 1). If that count is wrong, the benchmark skips with an error instead of reporting a fast, wrong number. After each iteration I destroy the window, flush deferred deletes, and delete every stored upload item. This keeps the next iteration from restoring the previous rows and measuring a larger list.